The resume-point and window-item enumerations for the MAP/CAMP bar, the START bar, the start popup and the character sheet are all anonymous. Nothing can refer to them as a type: no function can take one as a parameter, and a debugger or log can only show them as bare integers. Each of these sets should have its own type name, so that code and tools can talk about "a bar step" or "a sheet step." The enumerator values, their underlying types and the existing state variables must all stay exactly as they are.

Each of these enums is anonymous today. That covers the AONS_* and M2_* item sets, which are built on MAP_SCREEN_ITEMS and BAR_TOOL_ITEMS, the BAR_* resume points shared by both bars, the POP_* steps of the start popup, and the SHEET_* steps in the character sheet file. The static_asserts tie AONS_EXIT, AONS_ABOUT, M2_EXIT and M2_ABOUT to the word counts, and the state variables such as aons_state, start_state and sheet_state hold these values in plain int16_t or int.

The smallest fix is to put a tag on each existing enum and leave everything else alone. I keep the underlying types, the enumerator lists and the explicit SHEET_* values unchanged, so the static_asserts still hold and nothing that compares or stores these values moves. I could convert them to enum class instead, but that would force scoping and casts at every use against the int16_t state variables and the arithmetic on MAP_SCREEN_ITEMS. That is far more churn than giving the types names.

One edge case needs care. I am calling the MAP/CAMP item enum aons_item, and a namespace-scope variable int16_t aons_item already exists. C++ allows a variable to hide an enum name in the same scope, so this compiles. The cost is that any later use of the type has to be written as "enum aons_item", or the name has to change. I should also check whether any variable or function named m2_item, bar_step, pop_step or sheet_step exists elsewhere in the project.

There is no behaviour to test beyond a clean build with the static_asserts intact. A trivial compile-time check that each enumerator keeps its old value would pin down that nothing shifted.